Exporting layers drawn with round brushes can yield glyph outlines with more points than a TrueType or variable font glyph can hold. Dense scribbles of tiny straight corners also make the merge slow. The export inking should stay within font limits and finish quickly on such strokes, while still looking like the brush's sweep.

Today ink_layer_for_export takes the offset inker's merged outline when every brush is round without taper or melt, and otherwise falls back to ink_layer. It puts no cap on the point count of the offset outlines. A TrueType glyph holds at most 65,535 points. The compiler splits each cubic into one or more quadratics, and a variable font keeps each master's deltas for a glyph in 65,535 bytes. So the real budget sits well below the raw limit, and I'm setting it at 24000. I'll hold the offset outlines to that budget the same way keep_within_points does, rather than invent a second reduction path.

The slowness comes from scribbles: runs of straight segments that are together shorter than the brush is wide, with no cap at either end. Each of these runs overlaps its neighbours many times. Outlining them one by one makes the union's work grow with their number times their overlap. I'll outline consecutive short runs together as the convex hull of the round footprints at their nodes. I only accept the hull when no point of it lies more than kHullTolerance (a quarter unit) outside the brush swept along the segments, which stays within half a unit. Otherwise the runs go through outline_run as before. Dots, curved segments and capped ends are excluded. A footprint's half-width is floored at 0.5 when it is stamped. Tests should check two things. First, a dense scribble's export stays under kMostGlyphPoints. Second, a tight bend that is too narrow for its width is rejected, with its outline staying within tolerance of the sweep.